The history test for the event form checks two things at once: the exact change-history lines of a plain stored event, and the history of an occurrence of a repeating event. A plain event's own records are already covered by the change-trail tests, so this duplicate check breaks in two places whenever that format changes. This test should cover only the occurrence case and a new event.

Today `historyInOrder` does the following in order. It sets the clock to 09:30 and makes user 2 the acting user. It inserts the entry with `TEventWriter`. It moves to 09:45, switches to user 3 and changes the description. It reads the history and compares two full formatted lines, covering date, user, workstation and wording. Then it opens the form on the unsaved entry to check that `btnHistory` is disabled. Finally it moves to 10:00 and builds a repeating event to check that the series' records appear among the occurrence's. The first block checks the same thing tst_changetrail is for, so I will drop it. That also drops the `key` and `shown` values it fed, and the 09:30 and 09:45 clock settings. I will keep the new-event check and the occurrence part as they are.

The occurrence part still needs an acting user, because the writer records who made each change. Before, user 3 was left active by the switch made ahead of the update. Now I have to set `user(3)` at the start. `TScriptedServices` must stay, since the 10:00 clock setting uses it. One thing needs a look: the occurrence's expected lines were written when a plain event had been stored and changed just before. They probably list only the series and occurrence records, but I will confirm they don't depend on that earlier insert. I will also update the comment above the test to say what it now covers and point to the change-trail tests for a plain event's records.